Two statements in this file, the duplicate check in `appendRoots` and the depth sort in `deepestFirst`, run past the project's line-length limit and do not match the expected formatting. They should be reformatted to fit the style, so the formatting check passes and reviews stay clean, with no change in behaviour.

`appendRoots` walks the roots being added and uses `std::any_of` with a lambda to check whether an equal root is already held, comparing `native()` strings. It appends only the ones that are missing and reports whether anything was appended. `deepestFirst` pairs each path's depth with its index and calls `std::stable_sort` with a lambda ordering by `first` descending, so equal depths keep their input order. The logic is fine. The problem is only that the `any_of` call, with its lambda on a continuation line, and the single-line `stable_sort` call are too wide.

I lay them out the way the formatter expects. The `any_of` lambda opens on the call line and its body gets its own line. The `stable_sort` comparator moves to an aligned continuation line. I could pull the lambdas into named locals, but that is a structural edit for a purely cosmetic problem. I keep both predicates character-for-character the same so the equality test and the sort stability cannot drift. Nothing else should need to change. The existing tests for root deduplication and deepest-first ordering, including ties at equal depth, should pass untouched, and the format check should come back clean.